The test suites each carry their own copies of the same small file helpers: turning a build-time Unix path into a Z: Windows path, checking whether a path exists, and reading a whole file as bytes. The installer suite has all three, and the plan-dialog, soak and demo-script tests repeat some of them under different names. The copies can drift apart, and every new test adds another. I want the installer suite to rely on one shared set of these helpers, the same set the other suites use, with no change to what any installer test checks or how it behaves.

Today the installer suite defines three private helpers in its anonymous namespace. WindowsPath copies the path, turns every '/' into '\\' in a loop and puts "Z:" in front. Exists returns whether GetFileAttributesA gives anything other than INVALID_FILE_ATTRIBUTES. FileBytes opens an ifstream in binary mode and reads it through istreambuf_iterator. StagedPath and InstallSilently build paths with WindowsPath. RemoveInstallation and the folder-choice and uninstall tests call Exists. InstalledFilesEqualTheStagedOnes compares staged and installed files with FileBytes.

None of this is specific to installers. The demo-script test has its own WindowsPath built on std::replace and a FileText that is FileBytes under another name. The soak run has another FileBytes, and the plan-dialog test has another Exists. The problem is the duplication. I am moving these suites onto one set of helpers in the shared test support code, so this file includes "tests/support/TestFiles.h" and calls test::WindowsPath, test::FileExists and test::ReadWholeFile in place of its local copies. I could keep the local versions and only share them among the newer suites, but that leaves the installer suite as the copy that drifts, which is the thing I want to avoid. Making the names qualified also shows plainly at each call that the helper comes from shared code.

The risk is in the meaning of each helper, so I check each shared one against the local behaviour. WindowsPath must keep the "Z:" prefix and replace every slash. The loop and std::replace do the same thing, so either body is fine. FileExists is the one to watch. Here Exists is called on folders as well as files: MenuFolder() in RemovesTheShortcutsAndTheirFolder and ProgramFilesFolder() in UpdateGoesWhereTheProgramIsInstalled. If the shared version checked only for regular files, those two EXPECT_FALSE checks would pass for the wrong reason and stop catching anything. So I have to confirm it is a plain attribute check that is true for directories too. ReadWholeFile has to read in binary mode, or a text-mode read could change line endings and make the byte comparison miss real differences. It also has to return an empty string for a missing file, because the staged check relies on ASSERT_FALSE(staged.empty()) to report "is not staged".

Other things change with this. <iterator> is no longer needed here once FileBytes is gone. <fstream> stays, since other code in the file may still use it and I would rather not widen the change. EntriesOf, RunToEnd, ProgramFilesFolder and the registry reading stay local because they belong to this suite. The other suites move to the same helpers at the same time. In some of them that also means taking includes from tests/support and working in the qx::test namespace. I still need to check that the unqualified test:: in this file resolves to the shared namespace from wherever this file's anonymous namespace sits.

For testing, the existing installer suites are the main check. They should behave the same: install, compare bytes with the staged files, uninstall, confirm the shortcuts folder is gone, and confirm the default Program Files folder stays absent on an update. A small test of the helpers themselves would be worth having. It would check that FileExists is true for a directory and false for a missing path, that ReadWholeFile keeps CR LF bytes and returns empty for a missing file, and that WindowsPath maps "/a/b" to "Z:\\a\\b".